In a report paragraph, when the verbal scores carry a different caution set between the FSIQ and the performance scores, the performance sentence restates the FSIQ's cautions in full. The text check should allow a back-reference to an earlier set, "with the same cautions as the FSIQ", and should flag any set named twice anywhere in a paragraph, not only twice in a row.

Today CautionFindings keeps only the last full caution set of a line. It flags a set only when it is named again directly after itself. It accepts "the same caution(s)" only after a last set of the same size. So A (vision and hearing), B (hearing), C (vision and hearing) passes unflagged, even though C repeats A. The new naming that writes "the same cautions as the FSIQ" would be reported as a reference without a set before it. I am extending kCautions with an optional "as the …" capture. The check then keeps every full set named in the paragraph, with its plurality. A full set named a second time anywhere in the paragraph becomes "named twice in a paragraph". An "as the" reference fits if any earlier set has the same plurality. A bare reference still needs the last set to match.

The tests should pin several cases. The old A/B/C line now fails. A line with "same cautions as the FSIQ" followed by "same cautions" passes. A plural "as the FSIQ" reference with only a singular set before it fails. The renamed message must also replace the old "in a row" text. Paragraphs on separate lines stay independent.